The tool reads a JPEG whose data stops early, or whose entropy-coded data is corrupt, as if nothing were wrong. libjpeg makes up the missing or damaged blocks, so we return a partly invented image without any error. Such files should be refused with a clear message that says whether the data ends too soon or is corrupt. This must hold for Huffman and arithmetic coding, sequential and progressive. Intact files must still read, including large images of a single value that arithmetic coding stores in only a few bytes.

By default libjpeg does not fail on a premature end of data or on corrupt entropy-coded data. It raises a warning and carries on. At the end of the data it inserts a fake end-of-image marker and fills what remains with made-up blocks. On a bad or out-of-sequence restart marker it resynchronises and again makes up blocks. Our JPEG reader probably keeps libjpeg's standard error handling for warnings, so these warnings only go to the message hook and the decode returns success. That is how a file cut short comes back as a whole-sized image. I still need to check how the reader installs its error manager.

The fix belongs in the reader. The decode has to notice these warnings and turn them into failures. The premature-end case needs its own wording, "it ends before its image data does". Corrupt data should fall under the existing "not a readable JPEG file (...)" form with libjpeg's own text in the parentheses, which begins "Corrupt JPEG data". Catching the warnings where libjpeg emits them, or checking the warning count after each stage, covers both sequential and progressive decoding. In the progressive case libjpeg takes in every scan before producing output, so the end-of-data warning may come earlier than it does for sequential files. The check therefore has to cover the whole decompression, not just the scanline loop.

The other approach the code suggests is to reject any file whose data is too short for the dimensions it claims. I am not taking it. Arithmetic coding packs an image of one value into a handful of bytes. Any length bound strict enough to catch a small arithmetic file that claims a large image would also reject these legitimate files. Watching what the decoder actually reports avoids guessing at compression ratios.

The edge cases I care about are these. Huffman and arithmetic coding can report damage in different ways, and so can sequential and progressive files. Restart markers only make sense to corrupt in sequential files here, since that is where I ask libjpeg for a restart after every row. Intact files must not pick up spurious refusals, in particular large flat images. I should also make sure that unrelated harmless warnings, if the reader sees any on normal files, do not start refusing good input. That means checking which warning codes I treat as fatal.

For the test I want a helper that writes JPEGs through libjpeg itself. It should set the entropy coding and progression, and optionally set restart_in_rows to 1 so there is a restart marker after every row of blocks. The test runs all four combinations of arithmetic and progressive on a 64 by 48 RGB image filled with pseudo-random noise, which keeps the coded data substantial. For each combination it checks that the whole file reads, and that the file cut to a third of its length is refused with the ends-early message.

For sequential files the test also finds the first \xFF\xD1 restart marker, rewrites it as \xD5, and expects the corrupt-data message. Last, it writes a 2048 by 1536 grayscale image of value 128 in each coding. It expects that file to read and its samples to equal the input exactly, and on failure it reports the file size to show how small the arithmetic case gets.